When a new key is needed and the custody service check fails, every cause is reported as "no-secure-enclave". That includes the case where the listening service is not root's. The real error should reach the user, and "no-secure-enclave" should mean only a missing or TPM-less service.

Today `ensureKey` first looks for a stored key. If there is none, it asks `client::secureElementAvailable()` and throws `Failure("no-secure-enclave")` when that returns false. But `secureElementAvailable` wraps the status call in a catch-all and turns any exception into false. So a `ServiceError` about the listener not being root's is flattened into the same message as a missing TPM. The user loses the one detail that says what is actually wrong.

I want a throwing counterpart in the client. It makes the status call, lets errors from `call` propagate, and throws the "no-secure-enclave" `Failure` only when the answer's tpm flag is false or absent. `secureElementAvailable` then becomes a thin wrapper over it, so it still never throws and its other callers keep the same behaviour. `ensureKey` uses the throwing version, and this file no longer needs the failure header. The check still runs before the store is opened with create set, so a refused service still costs no store.

Tests should pin down three things. A service that answers without a TPM still yields "no-secure-enclave". A listener that is not root's surfaces as `ServiceError`, not as "no-secure-enclave". And `secureElementAvailable` returns false rather than throwing in both cases.